When the background helper finishes settling the conversion, it hands its result back to the runner's thread with an ad hoc queued invocation, written inline at the call site. Each place that passes work across threads spells this out differently. I want one consistent way of posting work to an object's thread, used here, so the behaviour is the same everywhere and easier to reason about.

At the moment the helper thread loads the library, translates the legacy command line into `settled.command`, and then calls `QMetaObject::invokeMethod` on `&runner` with a lambda and `Qt::QueuedConnection`. That lambda runs on the runner's thread. It reports `settled.why` and abandons if no library loaded. Otherwise it prints the notes, abandons on a refusal, and either confirms the quick start or restarts with `control + settled.command.arguments`. This works, but the queued-connection detail sits inline. Any other cross-thread hand-off probably repeats it, with its own chance of picking the wrong connection type.

I'm moving this into a small `ThreadHandOff::post(target, callable)` in its own header and including it here. The lambda body stays exactly as it is, and so do its `[&]` captures. I'm not reworking the lambda or switching to signals, because the closure form keeps the logic readable where it is. The helper has to keep queued semantics: the callable must run on the target's thread, never inline on the helper thread. Because the lambda captures `settled`, `runner`, `quick` and `control` by reference, it also matters that the helper is joined and the event loop still runs while the post is pending. That probably holds already, but I should check it. A test should pin down that a callable posted from a plain `std::thread` runs on the target object's thread, and only once.